In the Parameters dialog, each dialog button's tooltip just repeats its caption, so a screen reader says the same words twice. The window title is a bare "Parameters" that does not name the application. Readers should hear each button once, and the title should identify the app, matching the other tool dialogs.

Today makeButton in the CVariDlg file passes the caption twice to makeDialogButton, once as the caption and once as the tooltip, at a fixed 193 vertical position with a 65 by 25 size. A tooltip that only echoes the visible text adds no information. Because a reader also announces the caption as the name, it probably gets spoken a second time as a description. The constructor sets the window title to plain "Parameters". The other dialogs are moving to SkinnedDialog::setToolTitle, which prefixes "Quorvel - ", so this dialog should use it as well.

I'll pass an empty QString as the tooltip, matching what the function dialogs do for OK, Cancel and Help. A comment will record why there is no tooltip. Then I'll call setToolTitle("Parameters"). A test should check that the buttons have empty tooltips and that the title reads "Quorvel - Parameters".